The walk that moves a tokenizer over just the lines holding some words, seeking from one target line to the next and stopping when visit says a line is done, now exists twice. One copy sits in detail::WalkLinesIn, and another file's WalkLinesHoldingWord carries the same loop inline. A fix to one can easily miss the other. There should be one shared walk that both callers use, so the two stay the same.

Today detail::WalkLinesIn does two things in one body. It builds the target lines with LinesHolding, putting a LineStart{} in front when waiting, and returns false if there are none. Then it runs the tokenizer over those lines with the in_step bookkeeping and ReadingStart seeks. WalkLinesHoldingWord in the other file finds its lines its own way, through LinesHoldingWord after dropping CRs, and then repeats that tokenizer loop word for word. I'll lift the loop into detail::WalkLines(text, base, lines, visit). It takes an already-ordered vector of LineStart, each line given once, and returns true when the tokens ran out while visit waited. WalkLinesIn keeps its line-picking and its early return on an empty list and then calls WalkLines.

I won't make WalkLinesIn accept a word list for the single-word caller. That caller finds its lines differently, so its lines have to be passed in already found. WalkLinesHoldingWord then becomes a call to detail::WalkLines(text, 0, lines, visit) and ignores the result, since it returned nothing before. The loop must come across unchanged, including skipping targets below in_step and stopping on the first PBSC_NewLine at or after the target where visit returns false. An empty lines vector just falls through and returns false. Tests should check that both walkers still give the same tokens and line numbers as before. They should cover text ending mid-walk, targets already read while visit waited, and CRLF input on the single-word path.